The checks on the control and material cards mislead in several ways. A tab in a code column draws a generic code complaint, when the real slip is that a tab is one column and not a jump to the next field. When the deck's first card is plainly some other card, the user gets a complaint about its mode code rather than about which card it is. On the first card, columns 5-6 are printed in the page header as part of the problem number, yet they are warned about as unread. The peak-strain refusal prints the strain to ten digits. These messages should say what actually went wrong.

Today `code_fault` builds its message from the two characters at the code's columns. It knows about lower-case letters and about codes that run on into the next column, but a tab falls through to whatever generic text is left. A tab is a common slip from editors that show it as a jump to the next field. I want it named first. The message points at the column the tab is in: `here` when it is the first character and `next` when it is the second. It also says that every column is one character and that blanks must be typed.

In `CTLCARD`, a first column other than D or I always ends in `field_error` on the mode code. When the card is really a material or bar card, or the control card is missing, that message sends the user to column 1 for no good reason. I mean to ask `not_a_control_card` for a reason first. When it has none, the code fault stays as it is. When it has one, I note a `Diagnostic` myself. It spans the nonblank text of the card, from `find_first_not_of(' ')` to `find_last_not_of(' ')`, and carries the card text, because the fault belongs to the card as a whole and not to one code. A blank card is the edge case: both finds give npos, so the diagnostic keeps only the line and the reason.

The page header printed from this card shows columns 3-6 as the problem number. So on the deck's first card (`st.deck.line_no == 1`), columns 5-6 are read and should not be warned about. On that card I register a `code_field` at column 5 whose value is the four characters quoted. Its meaning says it is printed after PROB. NO. behind columns 3-4. The format handed to `column_warnings` widens to "(A2, A2, A2)" there. On any other line the format stays "(A2, A2)", so stray text in columns 5-6 of a later control card is still reported.

`MATCARD` has grown too long to follow. The section geometry moves into `section_geometry`, with the round and rectangular cases, their errors and the DIAG, R and AG arithmetic kept as they are. The unit warnings and the strain refusal with its hint leave this file for the material diagnostics, called as `material_warnings(st, FC)` and `strain_refusal(st, EC, high)`. The order stays the same. The warnings still come after the geometry and before the refusals, so a psi-for-ksi value is explained before it is refused. The bar-cover check can probably rely on a size warning on B or T having been given by then, but I still need to look at that. I keep the extracted code in the same order so that no message moves to a different field.

The strain refusal should give the peak strain to three significant figures, not to ten digits. Its hint is still worked out with the test's own arithmetic, so the suggested EC and ECU values pass. The header for `material_diagnostics.h` is needed here, along with `card_shape.h` for `not_a_control_card` and `diagnostic.h` for `Diagnostic` and `note_diagnostic`.

For tests, the existing 10.4 ksi case changes its expected text to "2 FCC/EC = 0.00301 is not below ECU = 0.003". Its hint, "give EC of 5894 or more (columns 54-59), or ECU of 0.0031 or more (columns 66-70)", must stay word for word. I also want cases for a tab in column 1 and in column 2 of the control card, each naming its column. I want one for a material card placed first, told as a whole-card diagnostic. I want one showing that text in columns 5-6 of the first card draws no warning, while the same text on a later control card still does.